The phase-timing struct sits between the pair radix sorter's long design comment and the class itself. Its comment reads as the tail of the design notes, and the class loses its documentation directly above it. I want the design notes to lead straight into the class. The timing struct should stand on its own with a comment that says where its figures come from. Nothing about sorting or timing should change.

Today the design comment of `PairRadixSorter` ends with the buckets' timing figures. With no break, it goes on into the comment for `PairPhaseSeconds`, then the struct, and only then the class. Anyone reading the header sees the design notes attached to the struct rather than to the sorter. The struct's comment leans on "the design's steps 1 to 4", which only makes sense because it sits inside that text. I'll lift the struct, with its fields and zero defaults unchanged, to the top of the namespace, ahead of the sorter's comment. That leaves the design notes directly above `class PairRadixSorter`.

I keep it at namespace scope rather than nesting it in the class. The name `PairPhaseSeconds` is probably written as-is by callers, and nesting would make them all requalify it. It also has to stay declared before the class, since `TimePhases` presumably names it, so putting it after the class is out. Once it moves, its comment has to stand alone. It should name `PairRadixSorter::TimePhases` as the source of the figures and point to the steps "below" instead of assuming it sits among them. The wording on CPU time versus the monotonic clock, and on `largeBuckets` being one thread's share of `buckets`, stays as it is. This is layout only, so the check is that everything still compiles and the timing figures are unchanged.